The wavefolder's Serge curve is about to use the filter's fast tanh approximation in place of tanhf. The existing test only checks absolute error, which does not show that the approximation stays accurate for tiny inputs or near the fold's range. I want the test to guarantee tight relative accuracy there.

Today TanhApproximationIsCloseEverywhere sweeps x from -12 to 12 in steps of 0.000913 and checks tanhApprox against std::tanh with an absolute tolerance of 5e-7. That bound is loose near zero: an approximation could return values wrong by orders of magnitude for tiny x and still pass. It also samples a fixed linear grid, so it never reaches very small magnitudes. Now that sergeFold computes sinf(1.6f * tanhApprox(x / 1.6f)), relative error matters, because the sine of a small tanh stays proportional to it.

I am adding a sweep over relative error. It starts at 1e-20, grows x by a factor of 1.0009 per step up to 12, and checks both signs against a double-precision tanh, requiring error within 1e-6 of |t|. A geometric sweep covers every magnitude evenly, where a linear one does not. I use ASSERT_LE so a failure stops at the first bad input instead of flooding the output. The upper bound of 12 covers the fold's argument, which reaches about 11.8 since 19/1.6 is 11.875. The wavefolder test gets a matching end-to-end check on sergeFold.